This plugin's per-sample stereo path runs its left and right modulated delay lines one after the other in scalar code. It should do the same work for both channels together, so the hot loop gets cheaper. The output must stay sample-for-sample identical to today's result.

Right now processSample calls leftLine.process on the left sample and rightLine.process on the right, then mixes each result with its dry input as (1 − dp)·x + y·dp. The two lines are built alike and stepped together, so they do the same interpolation and buffer arithmetic twice. I want to pack left and right into one SSE register, hand both lines to the shared two-line step, and do the depth mix in that register. Then I pull out lane 0 for left and lane 1 for right. The fallback inside that step, for lines whose capacity or write index differ, keeps odd cases on the scalar path.

I keep the mix in the same order as the scalar version, (1 − dp)·x first and then y·dp, so the lane results should come out the same bit for bit. The smoothing, bypass crossfade and base-class call stay as they are. The benchmark's bare loop for these lines should follow the same pattern so the numbers stay comparable. A test should feed the same input into a scalar pair and a packed pair, with depth and feedback varied, and check that the outputs are exactly equal. It should cover delay 0, wraparound, and lines with mismatched state.